The encoding tests still pass file names around as raw byte text. ReadCopy rebuilds the copy's location by gluing the scratch folder's GBK bytes to "/copy.txt", even though it already holds the path it just wrote. The merge tests label their inputs with ByteText("a.txt") and similar. File names should now be passed as paths, since reading and merging take paths. The tests should build them that way so they exercise the same interface real callers use, and should stop depending on a GBK byte form of the folder name.

Right now ReadCopy writes the copy with testing::WriteBytes to a std::string path made from dir / "copy.txt". It then reads the file back through a second route: Concat of dir.gbk() and ByteText("/copy.txt"). So the write and the read build the location differently, and the read relies on the folder having a GBK byte rendering. Since ReadTextFile and MergeInput probably now take a path type instead of byte text, that concatenation is both redundant and the wrong type. Reusing the `path` string I already built, wrapped as Path(path), keeps write and read on the same location.

For the merge cases, MergeInput's first field is the file's name. I change each ByteText("a.txt"), ByteText("b.txt"), ByteText("c.txt") to Path(...) and leave the text and detected-encoding fields alone. The refusal assertion still searches the message for "a.txt". That means whatever formats the name into the refusal has to render a Path back as readable text, and I need to check that conversion in the merge code. I could keep ByteText and convert inside MergedTexts, but that would leave two ways to name a file.

Other callers of ReadTextFile and MergeInput outside this test probably need the same switch, and I still need to look at them. After the change, dir.gbk() may have no remaining users here. The existing expectations already pin down the behaviour: the read-back text and detection, the refusal naming the offending file and UTF-8, and the UTF-8 BOM result. They should pass unchanged once names are paths.